Writing a property list whose dicts and arrays nest very deeply can crash the program: the writer follows the nesting by calling itself once per level, so a deep enough file runs out of call stack. Even short of a crash, every line is indented by one tab per level, so a deeply nested file grows with the square of its depth. Saving should work at any depth, and output size should follow the number of entries. Ordinary, shallow files should come out exactly as they do today.

Today `Writer::Node` walks a node's `types` entries. For each entry it writes the key line unless the node is an array, then writes the value. A "dict" or "array" entry goes to `Children`, which follows the `FirstChildNamed`/`nextSameName` chain. For each child it writes the opening tag and calls `Node(child, level + 1)`, then writes the closing tag at `level`. Every level of nesting costs two native frames, so input with enough nested levels overflows the stack. `Indent` appends `level` tabs with no upper bound, so a file N levels deep holds on the order of N² tabs.

I will make the walk iterative with its own `std::vector` of frames. Raising the stack size or capping the nesting would only move the limit, and a cap would drop data on save. Each frame holds the node, the next entry index, the indent level of that node's entries, and `nextChild`, the next sibling in the same-name chain or `kNone`. On each turn I look at the top frame. If a child is pending, I write its opening tag, or `<dict/>`/`<array/>` when `count()` is zero, and otherwise push a frame for it at one level deeper. If the entries are used up, I pop the frame and write the closing tag at one level less, but only when a parent remains. The old `Node` never wrote the top node's closing tag either; its caller does that. Otherwise I take the next entry. A container entry sets `nextChild`, or writes an empty element when the child is missing, which keeps the old fallback. A scalar entry goes to a new `Scalar` helper, which holds the old value-writing code unchanged. The header swaps the `Children` declaration for `Scalar`.

One trap is that `Frame& frame` points into the vector. A `push_back` can reallocate it, so I must not touch `frame` after pushing. Each push is directly followed by `continue`. On the pop path I compute the tag and the closing level before `pop_back`, and `node` is a reference to the `plistDict` itself, not to the frame, so it stays valid. `fw::BackgroundYield` still runs once per child and once per entry, as before.

For size, I clamp `Indent` to the range 0 through 64 with `std::clamp`, which also keeps the old treatment of negative levels as zero. Past 64 levels lines stop gaining tabs. The nesting is still fully written, since the tags carry the structure, and whitespace between elements is only cosmetic. Shallow files are unaffected because their levels stay under the clamp.

The writer only helps if the rest of the chain copes with depth. The reader is moving to a new parser in the same effort, and whether it and `plistDict`'s destruction handle very deep trees without deep native recursion still needs a look. Otherwise a deep file could be written but not read back or freed.

Tests should compare the output for ordinary files with what the writer produced before, byte for byte. That covers dicts, arrays, empty containers written as self-closing tags, repeated keys whose children all follow one key line, a missing child node written as an empty element, and data blocks. A file nested many thousands of levels should save without crashing and read back to the same structure. At depth 64 and beyond, no line should start with more than 64 tabs, and the output size should grow about linearly with depth.